When a source file has the wrong length, both conversions refuse it with only a generic "source size wrong" message. Users should also be told why: that the length does not fit whole blocks (plus any trailer), or that there are too many blocks. Both directions should check size the same way.

Today Nand2Data refuses a file when `size % kBlockSize != kTrailerSize`, when the size is just the trailer, or when the block count is above `numeric_limits<int>::max()`. Data2Nand has its own check: zero size or a size that is not a multiple of `kDataBlockSize`. It has no int limit at all. Each shows `text::kSourceSizeWrong` and nothing else. I am moving both into one step next to `SourceReadable` in the conversion steps. It takes a block size and an extra (trailer) length. On refusal it calls `ShowReason` with a `LengthReason` text, and that text tells a count that is too large apart from a size that is not made of whole blocks. One shared check beats adding a reason line to each caller, since the two rules would drift apart again. `<limits>` moves out of this file with it.

The new condition is `size >= blockSize + extra && (size - extra) % blockSize == 0`. The `>=` test comes first, so `size - extra` cannot underflow. For Nand2Data this matches the old rule only if the trailer is shorter than a block, which is probably true but worth confirming. Data2Nand now also refuses huge counts before it reaches its `kNumberLimit` test. Tests should pin these cases:
- exactly one block plus the trailer is accepted;
- the trailer alone is refused;
- sizes one byte off either way are refused;
- each refusal shows the message and the right reason.